The test files don't match the project's clang-format output. The TargetForDifficulty parameter list, like several other INSTANTIATE_TEST_SUITE_P blocks and some aligned constants and lambdas in sibling test files, uses a hand-picked layout that the formatter rewrites. As a result, anyone who runs the formatter gets unrelated churn in their change. Reformat these tests so the formatter leaves them untouched. Test behaviour must stay the same.

Right now the TargetForDifficulty instantiation breaks right after the opening parenthesis, puts "Cases, TargetForDifficulty" on its own indented line, and lists one TargetCase per line with comments hand-aligned. The configured formatter lays this out differently. It keeps the first arguments on the macro line, aligns the rest under them, and packs short cases two to a line within the column limit. Because the file differs from that layout, every formatter run rewrites it. The fix is to accept the formatter's output and not hand-tune the list. I could turn formatting off around these blocks, but that only hides the mismatch and has to be repeated in every file. Other test files have the same issue in their string concatenation, multi-statement lambdas and trailing comment alignment, so they get the same treatment.

The comments must stay attached to the right cases. The "0 counts as 1" note belongs to the 0 case, and the 3 and 15 quotient notes stay on their own lines. Every TargetCase value stays exactly as it is, including the uint64_t{1} << 32 entry. No new test is needed. The existing parameterised cases should produce the same instances and still pass, and a formatter check should report no differences.